Loading a large log builds hundreds of thousands of exchange records, and each one holds its request, answer, played answer, line prefix and driver error as separate strings. That costs too much memory. The records should be stored compactly, but every caller must still read and write the same hex text it does today.

TCommand is a plain struct today with public QByteArray fields for Data, AnswerData, PlayedAnswerData and Attributes, plus a QString DriverError. The decode command fills a TCommand by assigning those fields directly: the request hex, then the answer and played-answer hex, which may be empty. Once the struct becomes a class that packs everything into one block, keeps the frames as bytes and reduces the usual prefix to its time and thread, the fields are no longer there to assign. Each site therefore has to call setters that take the same hex text. I keep the text form at the interface on purpose. Any text that would not round-trip, such as odd spacing, lower-case digits or another prefix, is kept as it stands, so callers like RunDecode need no other change.

An empty answer still means the device did not answer. The setters have to accept empty input, and the text getters have to give it back empty. The test helpers and the fuzzer assign the fields the same way, so they need the same edit. Tests should check that the text getters return exactly what was set, including awkward spacing and empty frames. They should also check that two commands built the same way still compare equal with operator==.